Matching a file name against a template pattern can hang when the pattern has many stars and the name is long. For example, a pattern with a dozen "*a" segments ending in "b", checked against a name of 250 'a' characters, takes exponential time before it reports no match. This affects both the plain match check and directory expansion, which runs the matcher on every entry. Matching should finish quickly whatever the number of wildcards. Results must not change: the same names must match, and the same number-range values must be captured in the same order.

Today MatchFrom is a plain recursive backtracker over the token list and the name. A Char token must equal the next character. A One token consumes exactly one character. A Range token tries the longest run of digits first, then shorter prefixes that fall within InRange, and pushes each parsed value onto the values vector before recursing. A Star token tries every split point from ni to the end of the name. Nothing remembers results, so the same (token index, name position) pair gets re-explored down many different paths.

That repetition is the cause of the hang. With k stars and a name of length n, a failing match visits the same subproblems over and over, and the work grows roughly like n to the power k. Whether the remainder of the pattern can match from a given token index and name position does not depend on how the matcher got there. The only path-dependent state is the values vector, and that only records captures; it never affects success. So a pair that failed once will always fail. Remembering failures is enough: a success returns straight up the stack and never needs to be looked up again.

I'll put the shared inputs (tokens, name, values) into a small Matcher struct. It holds a flat failure table of size (tokens.size()+1)×(name.size()+1), indexed by ti*(name.size()+1)+ni. From() checks the table, calls Step(), and marks the entry when Step returns false. Step keeps the old per-token logic, with each recursive call now going through From. Each state is then expanded at most once. The cost becomes bounded by the number of states times the per-state loop, which is polynomial. I considered rewriting the matcher as an iterative two-pointer star matcher, but Range tokens need backtracking over digit-prefix lengths and capture values. A failure memo keeps the existing semantics intact with the least disturbance. Using the table size declared after the reference members in the default member initializer works because members initialize in declaration order.

On edge cases: the Range loop pops a value whenever its branch fails, so the vector is back in its pre-branch state whenever From returns false. A memoized failure therefore never leaves stale captures behind. On success, values holds exactly the captures along the winning path, the same as before, because the search order is unchanged. The terminal state (ti == tokens.size()) also gets a table row, which is why the extra +1 is there. An empty name or an empty pattern still lands on valid indices.

The public signature of MatchFrom loses its ti and ni parameters, and it now clears values itself before matching. MatchTemplate and the loop in ExpandTemplate both need updating to the new call. ExpandTemplate already passes a fresh vector per entry, so the clear is just defensive there. Any other caller of MatchFrom should get a quick check.

Tests should pin down the regression directly. The pattern "*a*a*a*a*a*a*a*a*a*a*a*a*b" against 250 'a's must return false without hanging. The same pattern against 250 'a's followed by "b" must return true. Together they show that memoizing did not cut off a legitimate success. The existing range and wildcard tests should keep passing unchanged, so that capture order stays the same.